Format five (svrek5) still cannot print. Pressing print only shows the "该功能尚未提供。" notice and nothing comes out. Users need it to print onto its stationery, both with and without the note number, the way the other formats already do.

Right now `Svrek5::checkBeforePrint` shows the "not yet available" dialog and returns false. `formatFive()` hands back an empty page. The `kFormats` entry for svrek5 carries two extra trailing flags, `true, false`, that no other entry uses in that form. They probably mark the format as not yet printable, but I should check what they drive. The timing harness also only times opening svrek5 and does not run the full note-window pass.

The fix is to lay out the page and wire up the two print commands: Command14 stores the system number, and Command2 leaves the number off and stores the note number instead. `checkBeforePrint` then becomes `checkFirstQuantity()`, like its siblings. Once that works, the entry can drop its special flags and fall back to the defaults, and the benchmark can use `timeNoteWindow`. A test should check that the table entry now behaves like the printable formats. It should also cover the page items: quantities on lines 4 and 5 shift right, and notes with fewer than five lines are handled.